The font preset list and the position-format settings each keep their own copy of the rules for deleting and renaming a preset. The copies already differ slightly and will likely drift further. Both should follow one definition. The position list keeps its first preset fixed; the font list does not.

Today `FontPresetList::removeSelected` refuses when only one preset is left, with "Cannot delete item 1". Otherwise it erases the entry at `current` and sets `current = std::max(0, current - 1)`, after checking `selected()`. `PosFormatSettings::deletePreset` also refuses `index <= 0`, and after erasing it sets `current = index - 1`, which is never negative there. Renaming is the same in both: reject empty text, a bad index, or a clash found by `presetNameClashes`. I will move both operations into templates in the shared header that already holds `presetNameClashes`. The template's `firstFixed` flag is the one real difference between the two lists. The header will also need `<algorithm>` for `std::max`.

I replace `selected()` with an explicit bounds check. That is probably equivalent, but `selected()` still needs a look to confirm. An out-of-range `current` on the font list should still fail without writing a message. Tests should pin down several cases. Both lists refuse to delete their only preset, with the message. The position list also refuses index 0. The font list can delete its first preset and then selects index 0. Selection lands on the previous preset after a delete. Rename rejects empty text, a bad index and prefix clashes.